A year created with "new database" is missing VAT setup. Its VAT return has none of the Swiss effective-method lines, and its tax codes have no history records, so both the return and the tax codes list come up empty. Only the demo data has these. A fresh year should open with the full return, and each code should have a history starting on 1 January at its current rate. Rates should also show exactly as entered: 0.026 on the return, not a float residue. The tax codes list should show each history record's own rate, such as 7.7 for the record valid until 2023.

Today the VAT return lines are written only when the demo tree data is completed: `DemoTreeData::writeVatLines` inserts the sixteen `VatLines` rows. `FinanceFileBuilder::createNew` sets up journals, periods, taxes and accounts, but writes no `VatLines` and no `TaxHistories`. So a year made with "new database" has tax codes but no return definition and no history behind the codes. The VAT report and the tax codes view both build from those tables, so such a year shows nothing useful.

The return definition does not depend on demo content; it is the Swiss effective-method return. I want it to live in `FinanceFileBuilder` as `writeVatLines`, called from `createNew`. The demo path then calls that shared version instead of keeping its own copy. Keeping two copies of the same long insert would let them drift apart. A migration that fills empty tables later would hide the gap instead of fixing how files are made.

For the history I insert one record per code straight from `Taxes`. It starts on 1 January of the new year and takes the code's name, rate and account, with `IsNetAmount` set. That fits the idea behind the tax rate editor: a rate change ends the current record and starts a new one. The editor tests pin down that rule separately: a new rate closes the old record the day before, and a correction on the same day rewrites that day's record rather than opening another period. Those tests depend on a first record existing, and a new file did not have one until now.

Two display details need pinning as well. On the VAT return the rate column has been checked with `EXPECT_DOUBLE_EQ`, which tolerates 0.026000000000000002. I want the cell to hold the rate exactly as written, so the check becomes an exact equality. That matters to anyone copying the figure. The tax codes list should show, on both the tax account row and the closing row of each block, the rate of that block's own history record. For "Umsatz Normalsatz 8.1% (bis 2023)" that means 7.7, not the code's current rate. I suspect the view currently reads the rate from `Taxes` rather than from `HistoryRate`, but that needs a look in the view code.

For tests, I extend the existing tax codes test so its query also selects `h.HistoryRate`. For every block it compares that rate with the cells in column 3 at the row after the block start and at the closing row. It also states outright that row 5 holds 7.7, so the expectation is readable without the query. The VAT return test switches to exact equality for the rate column.

I add a separate fixture on `AddinEnvironment` for a year made fresh by `FinanceFileBuilder::createNew`. It opens that year, runs `F_ViewVat` over the whole of 2027 and expects sixteen lines. It checks the "301 Leistungen zum Normalsatz" caption at row 9, which confirms the post-2018 box numbering applies to a new file too, and 0.026 in row 10, column 4. It then runs `F_ViewTaxes` and checks "Umsatz Normalsatz 8.1%" at row 4 and the rate 8.1 at row 5, column 3.